When a relay in a fleet lets go of a room, or another relay takes it over, the room can only start again from scratch. The new relay should carry it on from the tick and command log the fleet kept, with the seats people held still held and autopilot state kept. Welcomes should also name the fleet's relays, so clients know where to reconnect.

Today OpenRoom only builds a fresh room: tick zero, no log, start set to now. There is no way to rebuild a room from what the fleet stored, meaning a tick count and a log of lines like "12 down 38" or "95 autopilot 1 on". I want ResumeRoom to call OpenRoom with the start moved back by tick ticks' worth of time, using the same arithmetic as FindTickTime. That keeps tick timing consistent, and the next tick falls due one tick after now. Then it sets tick and log and walks the log line by line. For each line it skips the tick word, parses the rest with ReadCommandWords, and for a car from 0 up to but not including kSeatCount it marks the seat held. Autopilot commands set the autopilot flag, so the last one in the log wins. Lines with no blank or that fail to parse are skipped. Every seat's lastHeard is set to now, and emptySince to now, so a seat whose person does not return goes to the autopilot after the usual silence rather than at once.

Welcome also has to append room.relays, which is either empty or starts with a space, so the old five-word welcome still comes out when there is no fleet. The client's welcome reader must accept the extra HOST:PORT words. A test should pin down the held and autopilot flags, the first unheld seat going to a joiner, the welcome text, the next tick arriving at 34 ms but not 33 ms, and the autopilot takeover at 2 s.